TPaper still carries the composition, grid, background-display and thumbnail/preview work on its own interface, even though that display work is meant to belong to the compose layer. Callers such as the draw window's stroke end should reach composition through the compose layer, so the document class stays smaller and display concerns live in one place.

Right now strokeEnd finishes the stroke session and then calls paper_->composeRect(r, true) and paper_->updateLayerPreview(false, currentLayerIndex, rect) directly on the document. Those members belong to the composition and the thumbnails-and-preview blocks in the TPaper header. The header's own grid/background comment already points at CDocCompose in doc_compose.h as the home for display work. I want TPaper to lose composeRect, redraw, invalidate, the thumbnail and preview updaters, and the grid and background setters, so every caller has to move.

Here I include doc_compose.h and build a CDocCompose over *paper_ for each call. It is a cheap wrapper, so making one per call is fine and matches the other call sites. Leaving forwarding methods on TPaper would keep the wide interface, which is the thing I'm trying to get rid of. The argument values and the order of the calls stay the same: compose first, then repaint, then preview. The same mechanical change is needed in adoptDocument, in TPaper's own repaintRect, setPaperColor, undoSetPaperColor and refreshAfterUndo, in the file import/export helpers, in the merge-mode test fixture and in the benchmarks. Existing tests that compare the composed output should pass unchanged, because behaviour should not move at all.